The scan benchmark only measures warm runs, with every tree already in the page cache. Directory read-ahead across several threads should help most when directories and inodes come from disk, as after a start-up, so we need cold runs with the cache dropped before each command. The report should also show the multithreaded walk against the single-threaded one, in wall time and in total processor time, so its extra CPU cost is visible. It should also be possible to see how the walk behaves when one core is already busy. The million-file tree needs fewer rounds than the others, because each command on it takes seconds.

Today the tool builds or reuses each tree and checks kestrum-cli against an independent count. It then runs a fixed list of commands in turn for `options.pairs` rounds, starting each round at a different command. The list is kestrum-cli with default threads, kestrum-cli with one thread, du -sb, the reference walker, find|awk and, if it was built, the window. Nothing clears the cache, so every number is a warm one. `Sample` records wall time, peak RSS and exit status. `Report` prints the median time, round-by-round ratios against du, the reference walker and the default cli, and the peak memory.

Warm numbers hide what read-ahead is for. With everything cached, getdents and fstatat are cheap and threads mostly add overhead. To judge the feature I need runs where the disk is read. I will add a cold mode that calls sync and writes 3 to /proc/sys/vm/drop_caches before every command inside the round loop, not once per round, so no command benefits from the one before it. Only root can do this. I check both geteuid and write access to the file, because a container root may still be refused. If the check fails in cold mode, the tool prints that the run was skipped and exits 0 rather than failing, so scripted runs do not turn red on ordinary machines. A header line states whether the run is warm or cold, and whether a core is kept busy, so saved output explains itself.

In cold mode find|awk only repeats du's reads at a multiple of its time, so I leave it out of the list. Index 1, the one-thread cli, stays in a fixed position, and I can measure against it directly. I add an "x 1 thr" column with `PairRatio` against samples[1]. I also add processor time, taken from the rusage that wait4 already returns: user plus system time, which covers the command and its children. The CPU ratio against the one-thread run is taken per round and then the median. The divisor gets a tiny floor so a near-zero reading cannot divide by zero. The window's own-time entry has no meaningful process CPU, so it shows 0 there.

For the busy case I fork a child that spins on a volatile counter forever, started once before the shapes and killed with SIGKILL and reaped after them. That comes before the window table, which should not be disturbed. Using a separate process, not a thread in the benchmark, keeps its CPU out of the measured commands' rusage. The kill is guarded by pid > 0, so neither a fork failure nor the unused default of 0 kills anything. The cold check returns before the spinner starts, so no child is left behind.

The million tree gets its own round count, the smaller of `pairs` and a new `million_pairs` option that defaults to 3. The printed "rounds" figure uses that value. The usage text grows to list the new options and the million shape. The du warm-up run stays, though in cold mode the caches are dropped again before every measured command, du's included.

This is a benchmark, so there is no unit test for it. The walk-equality tests elsewhere are what pin correctness. I would check by hand that a cold run as non-root prints the skip line and exits 0. A cold run as root should show no find|awk row. The one-thread row should read 1.000 in both new columns, and the spinner should be gone once the tool exits.